Saving a schedule or a work-record day can leave behind old rows for the same person and day when another program stored that day in a different form. Reads then show the old row beside the new one. A save or delete must replace exactly the days the reads see, on both SQL Server and SQLite.

Today the reads and the deletes disagree about what counts as a day. On SQL Server, SaveSchedule deletes with data >= :od AND data <= :do, and SaveWorkRecord deletes with data = :data. A day stored with a time of day, or with a time in its last half millisecond (which the reader rounds to the next day), can miss those bounds. On SQLite, DeleteSqliteDays matches texts and Julian numbers with its own bounds. The reads are now widened by a day at each end on both engines, and ReadDate plus InRange decide after reading. So a delete can miss a row that a read still returns, or catch a row the reader puts on another day.

Widening the DELETE's WHERE clause would not fix this, because it would also remove neighbouring days. Only the reader's rounding decides which day a row belongs to. I therefore want StoredDayIds, which runs the same PersonDaysSql and PersonDayParams query and keeps the ids whose ReadDate is InRange. DeleteStoredDays then deletes those rows by id. Both save paths, and probably DeleteWorkRecord, use it in place of the engine-specific branches, which lets DeleteSqliteDays go.

Tests should store rows as a datetime, as a Julian number, and with a time just before midnight. They should check that a save leaves one row per day and that the neighbouring days stay intact.